Our hhc ignores the project's "Full text search stop list file" option, so words like "the" and "and" still end up in the compiled CHM's search index. Words in that list should be left out, as the original compiler does. If the list cannot be read, hhc should warn and index every word.

Today ChmFullTextIndexer takes only a thread count and an LCID. Its static Read extracts the page words and groups them, and the pages_ consumer hands them to the index. It has no notion of words to skip, so every word in the project is indexed. Filtering has to happen per page before GroupPageWords, in the worker threads. So Read becomes a const member reading an immutable unordered_set, built once in the constructor and declared before index_ and pages_ so it exists before any worker starts. The work lambda then captures this instead of taking &Read. The words must match the way the index stores them, so the caller should run the stop list through the same reading as page text, likely FullTextQueryWords. Doing this in the caller keeps the indexer ignorant of file formats. When the set is empty I skip the erase.

Other pieces have to change with it. ChmProject needs a stop_words field, the compiler needs to pass it in, and the hhc front end needs to read the file, capped at a size limit, and warn if it cannot. A test compiles a project with the list present and with it missing. With the list, "the" and "and" (even written as "AND") should be absent. Without it, they should be indexed and the warning text printed. Other words such as "quick" and "guide" should stay in both cases.